The modulation matrix costs too much per sample. The rows whose sources move within a chunk are evaluated one at a time, with a branch per curve. Every touched accumulator is clamped on every sample, even when it cannot reach its limits. Rows that have a source but feed nothing are still carried along. Each chunk also re-prepares every row, even when no parameter has changed.

I want the per-sample work to be lean, with the same results as today. Clamping must stay correct as the still sources move. A changed row parameter must still take effect on the next chunk, and unchanged rows must keep their outputs.

Each PreparedRow holds its source, mode, curve, value index, scale, offset and a bool squared flag. shapedValue reads from that whole row. The per-sample path walks changingRows and calls evaluateRow for each one, then bounds touchedAccumulators over an index range. The still rows are summed once by sumStillRows and summed again when stillSourcesMoved reports a change. updateSlots reads and re-prepares all twelve rows on every call and always runs collectWrittenOutputs. This is correct, but the per-sample loop is branchy and indirect, and the bounding does work that is mostly unnecessary.

I will pull the value reading out into a small ValueShape holding the index, scale, offset and squared. squared becomes a float that is 1 or 0, so shaping needs no branch: v times (squared·|v| + 1 − squared). Once per chunk, prepareSamplePass lays out the per-sample rows in plain arrays indexed by row number: sources, lowest values, scales, offsets, squared flags and slot-sum factors. numLanes runs up to the last moving row, padded to whole groups of four. A row that is not evaluated every sample reads source off, whose value is held at 0, so it feeds nothing. That way the value loop needs no gather and no skip, and it can vectorise. I considered writing SIMD by hand, but I prefer plain loops the compiler can handle because they stay portable. Moving only the loop body and leaving the layout as it is would not remove the indirection.

The offset outputs become a flat list of terms, each with a row, an output and a per-value amount. The first term of each accumulator starts from that accumulator's still sum, so no restore pass is needed before accumulating. Amplitude and absolute targets keep the rows' order in a separate list and go through applyOther. For bounding, I compute a reach per accumulator: the most it can move within a chunk, since values stay within −1..1. Only the accumulators whose still sum plus that reach could cross a limit go into the bounded list, and boundAccumulators takes that list directly.

The bounded list depends on the still sums. So whenever a still source moves and the still rows are summed again, startSamplePassFromStillSums has to take the new sums and rebuild the list. If it did not, a velocity or key change could push cutoff near its limit while the clamp stayed switched off. The pass keeps a list of the sources the still rows read, so it can tell when to re-sum. The heldToRange helper clamps each read value to the source's range, and a value that is not finite reads as 0. That makes the comment on sourceValues accurate: off holds 0, and every read is held to its range.

A row that reaches nothing is left out of both passes. That means no output and no slot sum, or a slot sum that can only be 0. Macro rows have no slot sum, so the check depends on whether the index is below numSlots. The readsChangingSources comment should say that it only counts rows that reach something. In updateSlots, a row that compares equal by source, mode, curve and each target's destination and depth keeps its prepared form. collectWrittenOutputs runs only when some row changed.

The tests should pin down the bounding. Put velocity, key and a macro row as still sources and an LFO and the wheel as moving sources, all on cutoff. Then step the still sources so the clamp is needed at some steps and not at others: a case of 48 still plus 96 moving held at 120, a case held at −120, and an exponential case of 84. A second test should drive the row parameters chunk by chunk and check that cutoff follows each edit, including a step where nothing changes, a mode switch to down, and the source set to off.